Two sync CLI test files each carry their own copy of the same logic. Each has its own Outcome struct and runs the packwell-sync binary the same way. Each then splits stdout into lines and rewrites the leading time stamp to "[t] ". The copies have already drifted: one explains the CR LF handling and one does not. The run-and-normalise step should live in one shared place, so both suites parse output identically and future fixes land once.

Right now both test files define an Outcome with an exit code, a vector of output lines and the stderr text. Both call test::RunProgram with PACKWELL_SYNC_BINARY and the temp root, mapping a missing exit code to -1. Then each walks the stdout text line by line. It drops a trailing '\r' so Windows CR LF lines compare cleanly. It uses a static regex to turn a leading stamp like "[12:34:56] " or "[1:02:03 PM] " into "[t] ", since the Windows locale's long time may append AM or PM. One copy builds the struct in one go and the other field by field, and only one has the CR LF comment. It is the same behaviour duplicated, with room to diverge.

I'll move the struct and the run-plus-normalise loop into a shared header under tests/sync_cli_run and have each file alias Outcome to test::SyncOutcome and delegate to test::RunSyncProgram(args, root). The alias keeps existing test bodies untouched. Both files then drop their <regex> and Program.h includes. Edge cases the shared version must keep: an empty line before a newline stays as an empty element, a final line without a newline is still captured, and the stamp is replaced only at line start. The build target for the shared code probably needs a look so both test binaries link it. A small test on the normaliser could pin the AM/PM and CR cases.